The evaluation window and the article viewer each manage their worker threads by hand, and in different ways. Closing a window does not stop its work: the evaluation worker keeps going until the window is destroyed, and the article viewer waits for the whole table to finish splitting. Nothing makes sure that no worker is still running when the program exits. I want one consistent behaviour. Closing a window cancels its background work. A closed window takes no late results. Program exit leaves no worker running.

EvaluationWindow keeps a vector of EvaluationRun objects. Each run joins its worker when it is dropped. m_run points at the latest run. A new start abandons the previous run, prunes finished runs with erase_if, and guards the callback with m_run != run. The destructor abandons every run and clears the vector. ArticleViewer does something similar with a QPointer<QThread> created by QThread::create, which it waits for in its destructor. Both are ad hoc, both react only at destruction, and the viewer's loop cannot be cancelled at all. I will move both onto a shared BackgroundJob owned by each window. Start cancels the previous work. Stop cancels and joins. isRunning answers isEvaluating and isFilling. A JobContext hands the work a cancel flag. Evaluation passes context.cancelFlag() to evaluateIntoFile, and the viewer's loop checks cancelled() on each row.

I will add closeEvent to both windows so that closing stops the job right away. Stopping still happens in the destructor as well, which covers destruction without a close. EvaluationWindow also has to re-enable m_evaluate on close, so a window that is shown again can rate afresh. main will call waitForBackgroundJobs after exec, so no job's worker outlives the program. The header drops the memory and vector includes and the EvaluationRun forward declaration, and declares BackgroundJob instead. A test should close a viewer while isFilling() is still true. It should then check that liveBackgroundJobCount() is zero, that listFilled never fires, and that no row key gets stored.